When two workstations open the same special address record and both save it, the second save silently overwrites whatever the first one wrote. Every field is written back from the editor's copy, so an edit made elsewhere is lost without anyone noticing. The address editor should behave like the other record editors that are getting the same protection. A save should detect that the record changed underneath it since it was read, and it should write only what this user actually changed. The point is to stop multi-user setups losing data quietly.

Right now `NactiSpecAdresu` reads the address fields from `adresar_spec` and nothing else. `PrikazUlozeniSpecAdresy` then builds one update that writes back every column: nazev through stat, zasilat_informace, typ and poznamka. `UlozSpecAdresu` hands that update to `ZapisZaznam` with no further check. The statement does not depend on what was loaded, so whatever the editor holds wins, even if another workstation saved in between. That is the lost-update problem. The same thing is being fixed for categories, cars and tasks, and this file should follow that pattern instead of inventing its own.

The load needs to know which version it read. I add `revize` to the select in `kNacti` and store it as `a.Revize` via `HodnotaInt`. This probably also needs a `Revize` member on `SpecAdresaPole`, so the header has to be checked.

For the save, I take an optional `PrectenyZaznam<SpecAdresaPole>`, the record as it was read. The update goes through `PrikazUpravy` instead of `VyplnSablonu`. To make that possible, I turn the value-building code into a `hodnoty` lambda that works on any `SpecAdresaPole`. `PrikazUpravy` can then compare the read values with the edited ones, and the update appends `id` for the where clause. Inserts (`id == 0`) stay as they are: nothing was read, so there is nothing to compare. I chose this over a plain revision check in the where clause because the sibling editors use the same helper. Keeping the helper shared keeps the semantics the same everywhere.

`UlozSpecAdresu` passes `Hlidani(precteny, "ADRESAR_SPEC", "ADRESAR_SPEC_ID")` into `ZapisZaznam`, with `std::nullopt, true` for the arguments in between, matching the car and category call sites. That gives the write the table and key it needs to check the revision. Every caller of `UlozSpecAdresu` and `PrikazUlozeniSpecAdresy` has to be updated for the new parameter. Callers with no read snapshot pass `std::nullopt`, and `PrikazUpravy` should then fall back to a full write. Whether `revize` actually exists and is bumped on `adresar_spec` in the database schema still needs a look.

For edge cases: an update with no snapshot should behave as before. An update where nothing changed should be handled however `PrikazUpravy` handles it for the other tables. A concurrent save should be caught, not overwritten. Tests should pin down several things. A full-field statement is produced when `precteny` is empty. The statement differs from that full-field form when a snapshot is given and only one field, say `Email`, was edited. The insert text is unchanged. `NactiSpecAdresu` fills `Revize`.